The tool can only go one way today: it unpacks a D88 disk image into a directory tree, but there is no way to take files edited in that tree and write them back into the image. A packing step is wanted. It should read the unpacked files without creating anything missing and without following symbolic links. It should refuse anything that is not a plain regular file or is too large. It should also check a rewritten image before it replaces the original, so that a bad write never leaves a damaged image in its place.

The output layer is write-only. `OutputDir::OpenSubdirectory` always creates the directory if it is missing: `mkdirat` on POSIX, the `kFileOpenIf` disposition on Windows. `WriteFile` only writes. `WriteWholeFile` does the temporary-file write and the rename as one step. A packer needs the opposite direction. It has to walk the tree that unpacking made and read each file back. A missing directory there means a missing file, not something to create, so I want an open-only variant. On Windows that is the same NtCreateFile call with `kFileOpen`, so I factor a private `Open` that takes the disposition. On POSIX, `OpenSubdirectory` becomes `mkdirat` followed by the new existing-only open.

`ReadFile` reports "not there" apart from failure: it returns true with `*found` false on ENOENT or the Windows object-not-found status. Reads are held to the same rules as writes. Symbolic links are not followed: `O_NOFOLLOW` gives ELOOP on POSIX, and on Windows I check for a reparse point. Directories, devices and FIFOs are refused; I use `O_NONBLOCK` so that opening a FIFO does not hang. A `max_size` cap stops an absurd file from being loaded into memory. A file that shrinks mid-read gives a zero-length read, and I report that as "changed while it was read" rather than returning short data.

For writing the image, I split `WriteWholeFile` into `WriteTemporary` and `CommitTemporary`, plus `DiscardTemporary`. That way the packer can verify what landed on disk before renaming it over the image. `WriteWholeFile` should probably just call the two halves. Tests should cover:
- a missing file reporting not-found,
- a symlink, a directory and an oversized file each refused,
- a file exactly at `max_size` read whole,
- the temporary file gone after a failed write or a discard,
- a commit that replaces the target.